In the font dialog, the chosen text colour only appears on the small swatch on the colour button. The chooser's sample line still shows black text, so the user cannot preview font and colour together. The embedded chooser also shows a size grip in its corner, which looks out of place inside our own dialog and should go.

FontDialog embeds a QFontDialog as a plain widget (Qt::Widget, NoButtons, DontUseNativeDialog). showColor() currently only fills a 16×16 pixmap and sets it as the icon of m_colorButton. The chooser's preview never learns the colour, so it keeps drawing in the default palette text colour. QFontDialog has no public accessor for its sample widget. I find it among the chooser's QLineEdit children: the sample is the one whose alignment includes Qt::AlignHCenter, while the family, style and size edits are probably not centred. For that edit I copy its palette, set QPalette::Text to m_color and apply it. I put this inside showColor() so it runs every time the colour changes, probably also on the initial call. I would rather use the objectName, but Qt does not seem to name the sample reliably, so alignment is the more stable marker. Still, it depends on Qt's internals.

Because the chooser is embedded as a widget, its size grip is useless and sits oddly in the layout, so I call setSizeGripEnabled(false). A test should open the dialog with a non-black colour and check that the centred line edit's Text palette entry equals that colour, and that it updates after pickColor.